An AVI whose video is DV but declared under another vendor's DV code (such as "CDVC", "dv25" or "dvcs") is not recognised as DV when the source loads it. Its video is exposed under the declared code, so the DV decoder and DV filters do not take it. Such files should be read as "dvsd", just as a retried DV file already is.

Today `AviSource::load` passes `videoAsDvsd && isVideo` to `TypeOfStream`. The stream is relabelled "dvsd" only when the caller forces it, which is the retry of a file nothing else reads. A file declared as "CDVC" or "dvcs" over real DV frames keeps its declared subtype, and the graph then finds no decoder for it. The demuxer's `IsDvStream` now answers this question precisely: it returns true for an interleaved stream, or for video under a DV-family code whose first non-empty sample is a whole DV frame. I OR that check into the flag per stream. I also document in `TypeOfStream` the two cases in which the flag holds.

I am deliberately not widening this to any FourCC whose chunks look like DV. A stream under another code is not DV whatever its chunks hold, so an unrelated codec that happens to match the frame sizes is not relabelled. The probe in `TdmList` and the pack scan source make the same decision, though the probe's record still shows the declared code, which VideoInfo keeps. Tests should pin three cases: a "CDVC" stream of DV frames loads as dvsd, the same frames under a non-DV code keep their code, and a DV-coded stream whose first sample is not a DV frame is not relabelled.